The PDF printout of the data list keeps its own copy of the over-range texts ("+OVER", "-OVER", "OVER"), with a FIXME to switch to the list's shared ones once they exist. Those shared texts now exist, so the printout should use them and can no longer drift from what the list shows. The PDF tests also cover too little of the printout: the captions and cells of each layout (single-axis and triaxial, peak and wave) should be checked, including the over-range cells and the wave resultant.

Today DataSetPrintRows defines a local overText and isOver in an anonymous namespace and compares values against overLimit_, which it computes as 1.1 × identity.sensorRange. These feed the peak cells, the wave block cells, and the wave resultant, which reads "OVER" when any plane is over. The FIXME(h5) says this is a stopgap until the list's shared over-range texts land. I am replacing it with gOverText and isOverRange from list/over_range.h. The row class then keeps the sensor range itself in range_ rather than a precomputed limit, so the threshold rule lives only in the shared header. That is better than keeping the local copy in step by hand.

I don't want to touch the screen list's behaviour here. I am only moving the printout onto the helpers the list already uses, so the cell positions and the OVER-versus-resultant logic stay the same.

The test pins down every layout in one loop, with a SCOPED_TRACE per case. The cases are model 6100 and 6300, each with waveData off and on, and these probably map onto the four ListPrintKind values. The data uses sensorRange 10 and three records. Record 1's X peak is 11.5, clearly above range, while the other peaks stay at 2.0. Record 2's resultant alone is 11.5. So the triaxial wave page has to show both "+OVER" in a plane cell and "OVER" in the resultant column, and also "+OVER" for a resultant that is over on its own. Each case checks its own captions: Ｇ(+)/Ｇ(-) for 6100, XG/YG/ZG for 6300, Ｇmax with "ms" and the "ｻﾝﾌﾟﾙ周期: 0.5ms" line for single-axis wave, and 合成Ｇ for triaxial wave. It also checks a few ordinary cells such as "0.75" and the width "12". Finally, each case must produce one page with three table rows.